Platform calls report failures in mixed ways. Reading a stream returns a bool and fills a reason string, while other calls hand back a status. Callers then have to build their own "Cannot <step> <path>: <cause>" lines by hand. Stream reading should report its failure as a status, so that error messages come out the same way everywhere.

Right now ReadStream takes a std::string* reason. When the open or a read fails, it stores ErrnoStatus(errno).ToString() there and returns false. That throws away the status itself, so callers such as ReadStrippedStream and the posting code carry the reason string along and glue "Cannot read ... : " in front of it. I am putting a step and path on Status, with Of() and Message(), which makes the string form redundant. ReadStream should return the Status: ErrnoStatus(errno) when the open fails, and an empty Status() when it succeeds. On a read error I have to capture errno in the status before calling close. Otherwise close could overwrite errno. Standard input is still never closed.

The header comment and declaration need to change to match. ReadStrippedStream should pass the status straight through. The posting caller should then use s.Of("read", Trim(file)).Message(). The FIFO test should check read.ok() and print ToString() when it fails. The tests should pin down two things: a FIFO still reads the same bytes as a file, and a failure produces the same "Cannot read <path>: <cause>" text as before.